Survey question rows cannot be used with a screen reader. A row gives assistive technology no name, so a user hears nothing that tells them which question they are on. When an answer fails validation, the row only turns its number and guide text red. A screen reader user, or someone who cannot tell red from other colours, gets no sign that anything is wrong and no hint of the rule they broke. Each row should announce its number and question text. An invalid row should say it is invalid, give the rule when there is one, and alert the user when that happens.

In SurveyBaseTableViewCell, setQuestionTitle lays out the number label and title row, adds the question text as a description, and then calls colourHeader with isInvalidCell(). colourHeader is also reached from setAsInvalidQuestion. It only swaps the palette between VLDSurveyColor::baseRedColor and primaryColor on numberLabel and guideLabel. Validity is therefore carried by colour alone, and the cell never sets an accessible name or description.

For the name, I set the cell's accessible name in setQuestionTitle to the number label text, a colon, and the question. data->text can hold markup, so I pass it through QTextDocumentFragment::fromHtml(...).toPlainText() so tags are not read aloud. For validity, every path that changes the colour runs through colourHeader, so I hook a new describeValidity(invalid) into it rather than touching each caller. An invalid row gets the localized "common_text_invalid_answer" string from vld::ui::text. When questionGuideText() is not empty, the rule follows after a full stop. A valid row clears the description.

colourHeader runs on setup as well as on every validation pass. To avoid repeated speech, I return early when the new description equals the current one, and I raise a QAccessible::Alert event only when the row newly becomes invalid or its text changes. Related widgets such as the sliders, text fields and pickers get their own names elsewhere. A test should check three things: the accessible name is plain text without markup; the description appears with and without a guide rule and clears when the row turns valid; and a second identical invalidation does not alert again.